The C++ sources don't follow one consistent layout. Wrapping of long calls and initializer lists, access-specifier indentation, include ordering and comment alignment differ from file to file, so diffs get noisy. Please bring the code in line with the project's formatter settings, with no change in behaviour.

In SqliteDatabase::open, the sqlite3_open_v2 call is wrapped by hand. The flags expression SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX is split across two lines and aligned under the opening parenthesis. The formatter's column limit wants the arguments broken after the open parenthesis, with path, handle and flags on one continuation line and nullptr on the next. This is a whitespace-only reflow. The return code check, the construction of SqliteDatabase db(raw, path) and the "cannot open task database" failure stay untouched.

The same pass reaches other files. Access specifiers get indented by two. Includes are sorted so cstdio follows csignal, and a blank line separates the own header. Trailing comments are aligned, and lambdas, constructor initializers and openat calls are rewrapped. I'd rather run the formatter everywhere than hand-edit one spot. That keeps later diffs quiet. There is no logic to test. The existing suites, CopyEngineTest included, should pass unchanged, and rerunning the formatter should leave the tree unchanged.